Saving or closing a patient should reset the main window's state the same way every time, whoever starts it. Today the patient window hands the workstation callbacks for clearing the predicted overlay, the main view flags and the best choice, and keeps its own closing flag. The workstation should own that state; the window supplies only what is truly visual.

Right now `save_context()` passes `main_.predicted_overlay_off` as a callback that both switches the predicted overlay off and removes its outline. `save_button` also clears `ws.testing.graph.predicted_shown` itself before calling it, so the work is split oddly. `view()` also fills `clear_main_view_flags` and `clear_best_choice` from the main window, but those only reset workstation data. I am moving that reset into workstation code, a `predicted_overlay_off(ws)` helper beside the main window flags. The save then calls it directly, and the callback shrinks to `remove_predicted_outline`, which only takes the outline off the graph. I keep the outline removal as a callback because it touches a widget. I drop the two view fields rather than keep them as no-ops. `closing_checked_` is set to false before `close_window` and to true after a successful ask, and I remove it. Before deleting the member I need to confirm nothing still reads it.

Because the save-context header now only forward-declares `Workstation`, this file has to include `workstation/workstation.h` itself. A test should check that a save leaves the predicted overlay off and calls the outline callback, and that an empty callback is skipped. It should also check that closing after the ask still goes through `close_window` without asking twice.